The "Nonparametric Time Series Prediction" and "Noise Reduction" windows are still placeholders. Opening either one shows a planned-feature stub, so users cannot run prediction or nonlinear noise reduction on the loaded signal. Both should be real, working analysis windows, opened by the same names as today and working on the current signal like the other analysis tools.

The application constructor registers each window with add() under an object name. Most analysis windows, such as TFormFNN and TFormRecurrenceQuantification, are built from main_->signal(), platform_ and main_->helpSystem(). Prediction and noise reduction are still registered as PlannedWindow stubs that carry only an object name and a title. Their real forms now exist, so the registration should build them with the same argument pattern as the neighbouring analysis windows. That means including their headers from the prediction directory. The registration keys "TFormPrediction" and "TFormNoiseReduction" must stay the same, because menus and lookups probably find windows by these names.

Each new form sets its own object name and window title. The prediction test expects "Nonparametric Time Series Prediction", which matches the stub's old title, so nothing visible to the user is renamed. The forms take the signal by const reference, so they read main_'s live signal and need no copy. A test should check that both windows open from the application, keep their titles, and that the prediction defaults follow the signal length, as the existing window test already does.